The alarm line stage and the alarm record maker each carry their own copy of the same two rules. One decides whether a record's trigger index names a known trigger. The other picks a record's message, preferring the embedded alarm text by event index and otherwise using the setup's text for the trigger and value. The copies are already drifting apart in how they reach the setup. They should share one definition so the two outputs cannot disagree about which trigger is known or which message an alarm shows.

Right now AlarmLineStage::LookUp checks that triggerIndex is at least zero and below setup.GetTriggerCount(), and its private MessageFor asks texts_.embedded->Lookup for the event index before falling back to setup->MessageText, which returns a SetupText. AlarmRecordMaker has an identical bounds check in Prepare and its own MessageFor, but that one falls back to FindMessage and returns a string_view. I plan to move both rules into a shared alarm text lookup header as free functions. TriggerKnown(texts, record) keeps the negative-index case behaving like an index past the end. MessageOf(texts, record) returns the SetupText form, and the record maker takes the view it needs through Text(). I choose SetupText as the common return type because the line stage needs its length and flag, and a string_view can be derived from it. I prefer free functions over a member on one class because each class holds an AlarmTableTexts reference, so a shared helper belongs with those texts. This also lets both classes stop including CEmbeddedAlarmReader.h directly and drop the MessageFor declarations from their headers.

The edge cases to preserve are an empty embedded text, which must still fall through to the setup text, and a null embedded reader. I still need to check that MessageText and FindMessage agree for out-of-range triggers. A test should run both outputs on records with a negative, an in-range and a past-the-end trigger index, with and without embedded texts, and require the same tag and message from each.